When a window is opened on, or dragged to, a monitor whose DPI differs from the system DPI, it keeps the layout and fonts it was made with. It comes out blurry or mis-sized. Windows should look exactly as if they had been created at the DPI of the screen they are on.

Today every form takes its DPI from systemDpi(), which is the override when one is set and the screen DPI otherwise. Under per-monitor awareness a window can open on a monitor with another DPI, and later be moved to one. I need a way to ask Windows which DPI it actually gave a window. GetDpiForWindow does this, but it only exists from Windows 10, so I look it up at run time through GetProcAddress on user32.dll. I keep the pointer in a function-local static and return 0 when the export is missing. Callers then know the system cannot tell and fall back to the DPI they already have.

With that helper, TForm::create can compare the window's DPI with dpi_ when no override is set. If they differ, it rescales and resizes. A WM_DPICHANGED handler and a changeDpi method move every control, refresh fonts, let forms redo their pictures through onDpiChanged, and then apply the suggested rectangle. A test should send WM_DPICHANGED at 144 to every form made at 96. It should then expect the same client size, control places and font heights as forms created at 144.